At the end of a copy run, every planned file's result sits in its own heap allocation behind a per-file slot. The run's result list is then built beside those slots and the results are moved across one by one. On large plans this means a separate allocation for each file, plus a second full list alive at the same moment, which inflates peak memory and time at the point where the run finishes. The per-file results should live where the final result list will keep them. The run's output should stay the same: URL sources' results first, then local results in plan order, with unhandled files reported as not attempted.

Today each planned file gets a ResultSlot. It holds an std::atomic<FileCopyResult*>, and put allocates a new FileCopyResult, exchanging it in and deleting any old one. The driver creates a std::vector<ResultSlot> sized to the plan and fills it from planner.resumed. Workers put into their own index. Afterwards, finish_copy_run moves url_results into run.results, reserves room for the plan and calls take on every slot, pushing each result it gets and recording a not_attempted source for each empty one. The cost is one heap node per file plus a second results vector grown while the slots still own their data. The atomics also protect more than is needed, because nobody reads a slot while the workers run.

I want to replace the per-file slots with a single ResultSlots object. It holds a vector of FileCopyResult that is already sized to the plan and reserved for `ahead + count`, so the URL results can go in front later without reallocating, together with a parallel filled flag per index. The access rule becomes a documented contract. One thread uses the slots before and after the copy phase. During the phase each worker writes only its own indices, once each, and nothing reads. The flags have to be vector<char>, not vector<bool>, because packed bits would make writes to neighbouring indices by different workers conflict. The take_all method compacts the filled results forward in place and calls on_empty for each gap in index order. It then inserts `ahead` at the front, clears every flag and hands back the vector. Finally it re-sizes its own storage to the plan so the object is still usable, although empty.

The callers need updating. copy_worker calls put(index, …). settle_shared_destinations and pending_indices take a const ResultSlots& and use empty(i). The driver constructs the object with urls.results.size() as `ahead` and, after moving the resumed results in, resets planner.resumed so the leftover moved-from entries are released early. In finish_copy_run, local_begin has to be taken from url_results.size() before that vector is moved into take_all. The not_attempted lambda keeps the previous ordering. The header also swaps <atomic> for <functional>.

Tests should check several things. take_all should return the ahead results first, then filled results in plan order. on_empty should receive exactly the empty indices, in ascending order. After the call every slot should be empty and size() unchanged. pending_indices should list the unfilled indices. The edge cases are an all-empty plan, an all-filled plan, an empty `ahead`, and a plan with zero files.